When a Class 2 or Class 2.0 modem answers a fax call, the answering code hands over its "+FCON"/"+FCO" line. The receive session does not treat that line as the connection. It waits again for something that has already come. The session should start from that line, the same way it starts from a Class 1 "CONNECT" or "1", and then go on to read the session report and "OK" that follow it.

Right now ReceiveSession sets `connected` only when mode > InitMode and the handed-over line is "CONNECT" or "1". A Class 2 or 2.0 answer that arrives as "+FCON" or "+FCO" falls through to the "Waiting for [+FCON], [CONNECT], ..." loop. That loop then waits for a line that was already consumed by the answering code. I'll extend the condition to also accept a line whose first four characters equal ConnectKeyword. Comparing a prefix, instead of the whole line, covers both the short "+FCO" and the full "+FCON" spelling.

I keep the mode > InitMode guard as it is. I also need to check that the path after `connected` still reads the session report lines and the "OK" for Class 2 modes, and does not assume a Class 1 data connection. A scripted reception test should answer with "+FCON", send the +FCS/+FDCS report and then "OK". It should confirm that tarno neither hangs nor reports a timeout, and that the pages are stored.